Every business-day adjustment in Calendar asks for the month of one or more dates. That covers the modified conventions, the half-month modified convention and the end-of-month check. Each question goes through the general Date accessors, which work out the full calendar date again every time. These calls are hot in schedule generation. They should read month and day from a single cheap date split, with results exactly the same as today.

Right now `is_end_of_month` compares `following(next_day(d)).month()` with `d.month()`. ModifiedFollowing and ModifiedPreceding compare the month of the rolled date with the month of the original. HalfMonthModifiedFollowing calls `month()` twice and `day()` twice on the two dates. Every one of those accessor calls probably decomposes the serial date on its own. In HalfMonthModifiedFollowing the same two dates get split up to four times.

The rules code already has a fast split, `Day::of`, which returns `month` and `day` fields. I'll add a small helper `month_of` in the anonymous namespace, next to `next_day` and `previous_day`, that returns `Day::of(d).month`. The month-only comparisons will use it. HalfMonthModifiedFollowing needs both fields, so there I'll call `Day::of` once per date and keep `fd` and `dd`, rather than calling the helper plus a separate day accessor. That avoids splitting the same date twice.

The risk is that `Day::of` has to agree with `Date::month()` and `Date::day()` for every date the calendar handles. That includes year boundaries, February in leap years and the ends of the supported range. I still need to check that `Day::of`'s month numbering matches the Date accessors, and what integer types they use. The behaviour must not change. Only month equality is compared, plus the `<= 15` and `>= 16` day thresholds. Tests should pin each convention across month ends, December to January, and February 28/29. They should also cover the half-month boundary around the 15th and 16th, and `is_end_of_month` on last business days that fall before a weekend.